No test shows that choosing the "TCP/IP" com port with a remote address actually connects to a unit over the network and reads from it. The existing tests only cover the failure where no remote address is set. A passing end-to-end test is wanted, so that the network path cannot regress unnoticed.

The engine tests in this file mostly run through the EngineOnSimulatedUnit fixture. That fixture presumably attaches the simulated unit through its own transport. The only TCP case today is UnreachableRemoteAddressGives487, which checks that Connect returns 487 when no remote address has been chosen. Nothing exercises a real socket. I want a standalone test that does not use the fixture. It starts the simulated unit listening on TCP via StartTcp, which returns the port. Then it builds a fresh KVT80 under a ScopedConfigHome so no real configuration leaks in, and applies FastTimings so the run stays short.

The test selects the port by the string "TCP/IP" through put_ComPort. It points put_RemoteAddress at 127.0.0.1 plus the returned port, and requires Connect to return 0. Connecting alone proves little, so it also calls QueryKVT and checks that get_ProjectName yields "Simulated unit". That confirms data really crossed the link. Finally it disconnects, cleans up and stops the remote so the listener does not outlive the test. I still need to check that StartTcp binds an ephemeral port on loopback, so parallel runs do not collide.